Computing the longest line's column width for auto-width walks the text one character at a time, which gets slow on long documents. It should handle long plain runs faster while returning exactly the same column count, tabs and CRLF line breaks included. A chunk boundary landing next to a tab or break must never change the result, so the faster path needs a test on long, varied texts.

I expect LongestLineColumns, given a QStringView and a tab size, counts one column per character, advances tabs to the next tab stop and resets the count at each CRLF, keeping the maximum. On long texts most of that work is on plain printable ASCII, where each character is just one column. Elsewhere in the project a run of AsciiChunk units is already moved or counted in one step, and PlainState now does the same for printable runs. Reusing that chunk test here is probably the natural route. A run that passes the test cannot contain a tab or a CR, so adding the chunk length to the running column count is exact. Anything else, including every tab and break, falls back to the per-character path.

The existing parameterized cases are short and mostly never reach a full chunk, so they can't show that the fast path agrees with the slow one. I want a seeded randomized test of 200 rounds. Each round builds a text of up to 299 pieces: mostly lowercase letters, with an occasional tab or CRLF. The result is compared against a plain reference loop that uses a tab size of 8. That places tabs and breaks at every offset relative to the chunks, including at the very end, and also covers empty texts and texts shorter than a chunk. On failure the test prints the offending text so the case can be reproduced.